Several source files, including the duplicate-dialog button test, do not match the project's automatic code formatting. Long argument lists and string concatenations run past the column limit or are wrapped by hand in an inconsistent style. The wanted outcome is that these files come out exactly as the formatter produces them, so a formatting check passes and later reviews only show real edits.

The INSTANTIATE_TEST_SUITE_P call for DuplicateDlgButtons is wrapped by hand. Its arguments hang under the opening parenthesis, with one ButtonAnswer per line under ::testing::Values. The formatter prefers a different layout: break right after the opening parenthesis, indent the suite name and fixture on their own line, and pack two ButtonAnswer entries per line under Values. I reformat the call to that layout. I do not touch the six rows themselves (ids 1055, 3, 7, 5, 6, 2, their German labels and the DUP_* answers) or the name generator lambda. The test names stay the string form of each id, so the generated test names do not change.

The other files get the same treatment, and a few spots need care. Adjacent string literals that split an escape sequence such as "\xC3\xA4" from the following text must remain separate literals, because joining them would change the hex escape. The formatter puts each piece on its own line, which is fine. Range-for loops over braced initializer lists and long EXPECT streams only get re-wrapped. Nothing here changes behaviour, so no new test is needed. Building and running the existing suites, then running the formatter's check, should confirm that the output is identical.